When the input file holds an enormously long key value, the binding panel tries to put the whole thing into a slot's caption and tooltip. Text of millions of characters is useless to read and more than text layout can handle. The panel should show such values shortened, never splitting a character, while the file keeps the full value. Separately, the form's slot-building code should stop depending directly on the bindings slot table for where each slot sits and how it is named.

Today `show` passes `shownKey(value)`, or `joystickCaption(value)` when that is empty, straight to `label->setText`. It also builds the tooltip from the full `describe(value)`. Nothing bounds the length, so a huge value from a hand-edited file goes whole into layout. I'll cut only what is displayed, with a small `shortened` helper capped at 4096 characters. If the last kept unit is a high surrogate, it drops one more so a pair is never split. I apply it to the caption and to `describe`'s result before the built-in suffix is appended, so " (the emulator's built-in value)" always stays visible. The value passed in is not touched, so what gets saved is unaffected here. The test `hugeValuesAreShownCutAndKeptWhole` should pin that down: the label and tooltip are cut, the saved file is whole, and a surrogate pair at the boundary is not broken.

Form1's `buildSlots` reads `bindings::kSlots` for geometry, row caption and group. I'd rather the ui layer get that through a callback. So this file gains `slotLook(int)`, returning a `ui::SlotLook` with the twips rectangle, the row caption, and the group plus ". Double-click to bind another key". Out-of-range slots return an empty look. Form1 then asserts `m_slotLooks` is set and falls back to an empty look, and drops its include of SlotTable.h. Where `m_slotLooks` gets wired to `slotLook` before `buildSlots` runs still needs a look. The accessible description text must stay exactly as before.